The frame-count module does more than frame arithmetic. Alongside the period quantizing, it holds the WAV file-size limit, the clock used for naming recordings, and the naming rules for new and continued files, so it depends on the WAV header and on time and printf facilities. I want it to cover only frame counts, and each of the other concerns to live with related code. Every name and limit must behave exactly as it does now.

Today this file defines MaxFrames, MaxWholeSeconds and QUANTIZE, which are pure arithmetic over a period, a rate and a duration. It also defines FileFrames, which needs kWavHeaderBytes from the WAV header. NewTime reads time() against kNamingEpoch. GeneratedName builds the "rec_chan_%li_%li.wav" name with snprintf, and ContinuationName inserts "-N" before the extension. That is why it pulls in cstdio, ctime and wav.h. The capture loop is now being split out and the tests include separate headers for files, names and the timeline, so this mixing gets in the way. My plan is to move the naming and file-size helpers out unchanged, probably to a names unit and a files unit, and leave only the frame arithmetic here with just cmath.

The moved bodies must stay byte-for-byte in behaviour. ContinuationName still has to treat a dot at or before the last slash's base as no extension, so hidden files like ".take" become ".take-2". FileFrames keeps its int64 widening of UINT32_MAX before subtracting the header. Each declaration has to leave frames.h along with its definition, and every caller has to include the new header, which still needs a look across the project. The existing GeneratedName and continuation-name tests should keep passing with the new includes. That pins down that the generated and continuation names did not change in the move.